The chart window is meant to open maximised, but on desktops whose window manager ignores the maximise request it opens at a fixed 1200×800 and does not fill the screen. It should always cover the screen's usable area. Subclasses also need a way to choose the window's flags (its border icons) when they build it.

Today the VentanaGrafica constructor calls setWindowState(Qt::WindowMaximized) and then resize(1200, 800). Where the window manager honours the maximise request that is fine. Where it does not, the window keeps the hard-coded 1200×800 size, which may be too small for the screen or larger than it. I want the window to also be sized to the screen. So, when screen() returns one, I set the geometry to that screen's availableGeometry(), which leaves out taskbars and panels. I keep the maximised state, so compliant window managers behave as before. If screen() returns null, I skip the geometry call, and only the maximise request remains.

Subclasses also want to pick the border icons. I add a Qt::WindowFlags parameter and pass it to QDialog's constructor, so the flags are in place before the window state is set. I give it a default of Qt::Dialog in the header so existing callers still compile. A test should check that the window's geometry matches the available screen area.